The bench driver compares the program against only two references. For keys it uses the raw Xlib floor, and for GO it uses no reference at all. That leaves an open question: is a gap to xlib_floor Qt's own cost or ours? We already build a Qt program that paints the same figure using nothing but Qt. I want keys and go to accept it as an optional extra floor, and to print its rows beside PVelmar's in the same run. For keys I also want its ratios to xlib_floor and PVelmar's ratios to it. Existing invocations must keep working unchanged.

Today RunKeys measures two programs on the same Server with the same seed: the program itself through MeasureKeys with true, and the xlib floor with false. It prints a row for each from a fixed two-element initializer list, then the ratio line against the floor, then two hard-coded PrintStream calls. RunGo measures only o.pvelmar. Its table has no program column, because there has only ever been one program. So no run tells me how much of PVelmar's latency is what any Qt program pays on this server.

The floor enters as a new path option, parsed as --qt-floor into a new qtFloor field of Options, beside the existing floor and qt. It stays optional: when it is empty, both modes behave as before. In keys, the only difference then is that the rows go through a vector instead of a braced list. I prefer a vector of name/result pairs to a third copy-pasted printf. The same vector can then drive both the latency rows and the 50-presses stream, so PrintStream follows whatever rows exist. The Qt floor is a Qt program, so I pass true to MeasureKeys for it, as for PVelmar. I assume that flag is about how the window is recognised or focused for a Qt client, though that still needs a look. I hold the result in a std::optional<KeyResult>, so nothing is measured when the option is absent. The existing ratio line with its 1.5x and 2x targets stays tied to xlib_floor. The Qt comparisons go on a separate line without verdicts, since I have no targets for them yet.

In go, I build a list of programs, either PVelmar alone or PVelmar followed by qt_floor. I run the whole median-of-runs block for each on the same Server, so they share the screen and window-manager setup. The header gains a program column, and every row is widened to match. The second-GO measurement is a problem: MeasureAgain clicks GO in the maximised window, and qt_floor has no such button. I add a bool parameter to MeasureGo so it skips MeasureAgain. The again field then probably stays at its default, which the existing again >= 0 filter skips, so the column prints -1 for qt_floor. I should check that GoTimes::again really defaults below zero, or qt_floor rows could show a bogus second GO.

I decide whether a row is the program by comparing its path with o.pvelmar. If someone passed the same path for both, qt_floor would also be treated as the program and get the second-GO attempt and the 4K verdict. That is a misuse I can live with, though a flag carried in the programs list would be sturdier. The 16.7 ms verdict at 3840x2160 should apply only to PVelmar, so I put the same check in front of it.

Beyond the driver, the script or build rule that runs the benchmarks probably needs to build qt_floor and pass --qt-floor. The usage comment at the top of the file should document the option for keys and go.

For a check, I run keys with and without --qt-floor. Without it, the output should match the current table apart from layout. With it, I expect a third row, the extra ratio line and a third stream line. In go, qt_floor rows should show -1 for 2nd GO and no verdict even at 4K, while PVelmar's row keeps both.